Processes that work on the same archive have no way to coordinate with one another. One process cannot hold a lock that others see. The lock should be dropped on its own if its holder crashes, so that a crash leaves nothing stale behind. A manager should be able to check whether something is held without taking it. The platform layer also needs a read-only archive open that refuses other writers. All of this should work on POSIX.

The platform header offers file opening with a share mode. The header says outright that the sharing bits are only recorded, because POSIX has nothing stronger than advisory locks. So nothing stops two processes from trampling the same working file, and there is no mutual-exclusion primitive at all. I want a small RAII holder that opens or creates a lock file and takes a whole-file write lock. The system must drop that lock when the process dies.

Classic fcntl record locks are per-process. A second lock from the same process would not conflict, and closing any descriptor of the file drops the lock. flock does not offer the non-taking test a manager needs. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) give both. A second descriptor in the same process conflicts like a foreign one, and GETLK tests without acquiring. O_CLOEXEC keeps child programs from inheriting the lock. HeldElsewhere should be true only when the lock attempt fails with EAGAIN or EACCES. An open failure is a different case and must not look like contention. LockHeld opens read-only and reports false when the file is missing. A separate constant names read access with writers denied, for opening archives. Tests should cover two holders in one process, release on destruction, LockHeld before and after, and a missing path.